The IGES importer gets two kinds of file wrong. First, composite curves can nest, each with its own placement matrix, and their lines can carry matrices too. A line that also comes in on its own should stand where its own matrix and then every enclosing composite's matrix, from the inside out, put it. Today only one composite's matrix is taken into account.

Second, a damaged parameter section should still import everything it can. Damage here means a stray line, a repeated record, records swapped, or a record lost. The console should name the damage by its line or entity, not fail or misread the rest.

Placement is where I start. The comment on the member-placement code says each member of a composite the file places by a matrix gets the first such composite's matrix, and its own matrix is applied first. That covers one level only. When a composite sits inside another and both carry matrices, a member coming in on its own misses the outer matrix. The fix is to walk outward: the matrix of the composite listing the entity, then that of the composite listing that one, and so on. An entity that several composites list takes the first of them in the file's order that places it anywhere. A loop of composites must not be gone round forever. If a matrix's own records are missing, that entity gets no matrix, and it is left out by name when it is read rather than throwing during placement.

The damaged parameter section is the larger part. I want each parameter record taken by its sequence number, not by where it falls, so that swapped or repeated records still land with the right entity. A line with no P in column 73 and a sequence number after it is reported as "a line in the parameter section that is no parameter record" with its line number. A repeated record is reported as "parameter record N again". Records swapped are reported as "parameter records out of order". An entity whose record is gone gets a damage note on the entity itself. ReadParameters then throws a distinct damaged-records error naming "directory entry N (type T): parameter record K is missing". The import loop skips a damaged entity by name. It also catches that error for a composite or other entity that reads a damaged member or matrix, and leaves it out with its kept values dropped. The root gathering for 508 loops and for 118/120/122 must not read a damaged entity's parameters either.

Line reading changes alongside. LoadFromFile today takes whole lines and, for fixed records, slices long ones into 80-column chunks. For that it holds a copy of the long line. I'd rather have the line reader hand out pieces of a set length and say whether a line goes on. That way a file of one enormous line is never held whole. In the first look, unfixed, only the opening piece of an overlong line matters. The line reader test should check pieces of lengths 1, 3 and 80 against cutting the expected lines by hand.

One test builds composites nested up to three deep, each with or without a random rotation-plus-shift matrix. Their lines are given matrices or not, and the directory order is shuffled. The test computes where each line belongs by applying matrices from the line outward and expects a two-point polyline there within 1e-9. It should run 25 seeded rounds normally and more under SARNOVA_LONG.

The other test writes a file of lines, 106 copious data and a composite of the first two, then damages one seeded parameter record in one of the four ways, cycling by round. A junk line starts with J. If it is long enough to reach column 73, that column is set to x, so the junk cannot pass as a record. The test checks three things: no error is thrown, the console holds the expected message, and the damaged document matches the whole one point for point. The exception is a lost record: that entity drops out, and so does the composite when the lost entity is one of its members or the composite itself.

The edge cases I'm watching are the message line numbers. An inserted junk line sits at At+1. A repeated record is reported at At+2 with its record index counted from the first P line.